Tests cannot yet simulate a program that dies abruptly right after renaming a file into place, so crash-between-steps behaviour of the demo feed writer and saved files goes unchecked. Tests also cannot see which folders a power-cut disk still holds, only files, so an empty folder that survives or vanishes goes unnoticed. Both are needed to test crash recovery properly.

The test support header offers PowerCut, whose Picture records the files the disk holds (held), what it holds once the log is journaled, and the files' stamps. Folders appear only as path prefixes of files, so an empty folder left behind after a cut is invisible. I will add a folders list to Picture, collected by the existing recursive walk over held entries under the root inode. Each path ends in "/" so it cannot be mistaken for a file of the same name.

For the kill, the rename interposer already sees every rename and renameat through renamed(). The simplest hook is a guard object, deleted copy and assignment, that stores an absolute target path. Relative parts go through the real path of its folder so that it matches fullPath. When a rename lands on that path, the process sends itself SIGKILL after the rename returns. A forked child inherits the setting, which lets a test kill a child writer and inspect the state it leaves. The stored path is read and cleared under the existing mutex. The destructor clears it. A test should check that the rename's result is on disk when the process dies.